Several places build a TrussModel in code: the example-file writer, the lattice builder and the test helper that makes trusses. Each one sets the four counts and fills the node, element, support and load rows cell by cell with its own casts. That is repeated, easy to get wrong, and nothing stops a row from going past the table's capacity. I want one shared way to append a row, typed the way the grid would type it, that fails cleanly when a table is full. Separately, the wall cantilever example should also carry 500 daN at each top joint, not only 1000 daN at the tip.

Today Write sets NodeCount, ElementCount, BlockCount and LoadCount straight from the vector sizes with a 16-bit cast. It then walks each vector with a running row index r and writes Cell values by column. Node numbers become std::int16_t, coordinates and hold flags become float, and the bar's area and modulus go in as given. ToModel in the lattice code and MakeTruss in the test helper repeat the same pattern with small differences in casts. In all three copies nothing is checked against the table size, and an oversized vector would simply be truncated by the cast.

I am adding AddNode, AddBar, AddSupport and AddLoad next to the TrussModel declaration, with ResetModel alongside. Each one appends a live row the way the grid would fill it, with node numbers as 16-bit integers and numbers as singles. Each returns the new row number and throws ModelError when the table is full. I prefer this to a single bulk setter taking four vectors, because the callers build their data in different shapes (tuples, pairs, spec structs). Per-row appends also make the count and the rows agree by construction. With the helpers in place, Write becomes four short loops. The bar call passes i, j, the area and kSteel, and the lattice passes its fixed 10.0f and 2.1e6f. The helpers take int node numbers and int hold flags, so the narrowing now happens in one place.

The cantilever change is data only. Nodes 4, 6 and 8 each get −500 in y, and the tip keeps −1000. I also update the comment so it describes the new loading. The example file will change, so anything that compares against it probably needs regenerating or a look.

For tests, I want to check that appending writes the expected cell types and advances the matching count. Appending past capacity should throw ModelError and leave the model's existing rows intact. A model built through MakeTruss should also serialize exactly as before. I keep the unrelated codepage and stiffness-reuse edits separate in my head. They don't depend on the helpers.